On Linux under X11, the launcher spends about a fifth of its start-up loading the window system's OpenGL integration (GLX and the graphics driver) when its first window is made, even though none of its windows draw with OpenGL. Start-up should skip that cost. A user who set QT_XCB_GL_INTEGRATION must keep their choice, and programs started from the launcher, such as a browser, must still get OpenGL.

Today the xcb platform plugin reads QT_XCB_GL_INTEGRATION when the first window appears and, with nothing set, loads GLX and the driver. The launcher never uses that. The plugin gives me no per-window switch, so the environment variable is the lever. Setting it to "none" before the application object exists does the job, but leaving it set would leak into child processes and take OpenGL from a browser started from the launcher. So I want two PLATFORM calls: SkipOpenGlIntegration before the QApplication, and RestoreOpenGlIntegration once the first window exists, when the plugin has already read the value. On Windows both do nothing. Skip changes nothing when the user has already set the variable, whatever the value, and Restore must then leave it alone too. Otherwise it unsets the variable rather than setting it to an empty string, so the state is as if nothing had been set.

The test has to cover three states. With nothing set, the variable reads "none" during start-up and is unset afterwards. A user's "glx" stays "glx" throughout. A user's own "none" survives Restore, which is the case a naive unset would break. The test checks qEnvironmentVariableIsSet as well as the value, because an empty value and an unset variable differ. It cleans up the variable at the end so later tests start clean. The call sites in the start-up code still need to be added.